A long worksheet title passed with --titel does not appear in full in the header of the first page, apparently because it is cut short. Teachers often write descriptive titles that include class and topic. The full title should appear on page 1, wrapping if needed, and must not collide with the variant, start value and date printed at the right.

Right now kopfZeichnen sets the first-page header line in an 18-point bold font. It builds the right-hand details (variantenText, the "Startwert"/"Startwerte ab" text, and "Datum: ") inline. satzOben gives the first page a fixed header height: mm(40) for a worksheet, mm(26) otherwise. Nothing measures whether the title actually fits beside those details, and nothing leaves room for a second line.

I plan to move the three right-hand strings into kopfAngaben so the layout code and the drawing code measure the same text. A helper, oberzeile, then lays out the title, or "Lösungen" on the key pages, as an Absatz. Its width is breite() minus the widest detail string minus mm(8). It uses 18 points when the text fits on one line and switches to wrapped 14 points when it does not. I prefer this to shrinking the font step by step, which could make the text unreadably small. I also prefer it to running the title across the full width, which would overlap the details. oberzeileMehr gives the height beyond one 18-point line, and satzOben adds it so the body moves down. A short title therefore adds nothing and keeps today's layout. kopfZeichnen has to draw from the same oberzeile, and the header needs <array>. The test should use a long title containing umlauts and a dash. It should extract page 1 with pdftotext and check that the flattened text contains the whole title.